When `wipe` is run from the command line with `--backup` and the user answers no at the prompt, nothing should be written. That includes the backup copy: the server directory should stay unchanged and the backup destination should not appear. The backup should be made only after a yes. A declined wipe should leave no trace, just like a declined click in the window does.

Today the window's wipe goes through `WipeClick(l, state, ui, step)`. Its test pins the ordering only for that path. On a No, the step never runs. When the step fails, the outcome is `kNotStarted`, and a Stop-icon message titled `kWipeNotStartedTitle` carries the error text, with the account file unchanged. When the step succeeds, it runs before the first write and the wipe proceeds. The command-line test covers none of this. It checks that a declined wipe leaves the tree unchanged, but it never passes `--backup`, so nothing shows the backup waiting for the answer. The point where the backup happens relative to the terminal prompt needs a look, since a backup made before asking would break "no means nothing happens".

I would rather not keep a GUI-only hook and add a second copy of that ordering for the terminal. I plan to keep one path where backup-then-wipe happens only after confirmation, and probably to drop the `step` argument from `WipeClick`. That makes its test obsolete, so I remove it. Every caller of `WipeClick` and the backup-failure message then need checking, so that a failed backup still stops the wipe with the error shown. The command-line test should keep the existing cases: without a terminal, exit status 2 and a hint about `--yes`, and an unclear answer like "maybe" followed by "n" exits 1. It should now pass `--backup` on the declined run and assert both that the tree is unchanged and that the "saved" destination does not exist.